Decoding evenly spaced hex-pair text (groups like "ab cd ef 01 " with a single space after every pair) into bytes currently handles only two four-pair windows per step on x86-64, even on CPUs that support AVX2. Hex-dump parsing is a hot path, so this leaves throughput unused on most current machines. On AVX2-capable hosts it should decode more windows per step. The output bytes, the final position in the line and the returned count must stay exactly the same as today, and CPUs without AVX2 must keep working as they do now.

Today PackEvenlySpacedPairs checks HasSsse3, which also requires popcnt, and if it passes it hands the whole line to PackEvenPairsSsse3. Otherwise it falls back to whatever follows the x86 block. The SSSE3 routine works in steps of eight output bytes. Each step covers two 12-character windows of four hex pairs, and a window's layout is checked against kEvenlySpacedMask, which marks where spaces are expected in the low 12 bits of a 16-byte compare. That width is the limit. AVX2 can test two windows with a single 256-bit compare, so one step could cover four windows and produce 16 bytes.

My plan is a PackEvenPairsAvx2 that handles the bulk of the line and then calls PackEvenPairsSsse3 on the rest, with the advanced i, the reduced maxBytes and the offset output pointer. I prefer this to rewriting the SSSE3 loop or duplicating its tail handling. The SSSE3 routine already knows how to stop on an irregular window and how to finish a short remainder, so output and the final i stay identical by construction. The AVX2 loop only consumes input that is fully regular and has 52 readable characters. The window offsets within a step are 0, 12, 24 and 36, and the last 16-byte load starting at 36 ends at 52. It also stops when fewer than 16 output bytes of room remain. It skips leading spaces first, as the SSSE3 path presumably does, and breaks as soon as either compare's masked bits, 0x0FFF0FFF, differ from the mask duplicated into both halves.

I load the data with _mm256_loadu2_m128i, putting windows 0 and 1 in one register and windows 2 and 3 in the other. In each 128-bit lane, a byte shuffle keeps the eight digit characters at positions 0, 1, 3, 4, 6, 7, 9 and 10. An unpacklo_epi64 then puts window 0 with window 2 in the low lane and window 1 with window 3 in the high lane. Hex conversion has to work per lane, so I need a 256-bit version of the existing sixteen-digit conversion. It subtracts '0', folds case with 0x20 and subtracts 'a', and uses unsigned-min compares to select the decimal or letter value. Then each 16-bit pair is combined as the high nibble from the first byte and the low nibble from the second, and the result is packed down. After the pack, the dwords hold the windows in the order 0, 2 in the low lane and 1, 3 in the high lane. A permutevar8x32 with indices 0, 4, 1, 5 puts them in order before the 16-byte store. This conversion has to match the existing SSSE3 digit helper byte for byte, including how it treats characters that are not hex digits. I still need to confirm that against the helper.

For dispatch, I only choose AVX2 inside the HasSsse3 branch, because the AVX2 routine ends by calling the SSSE3 one and so relies on its requirements, popcnt included. HasAvx2 caches __builtin_cpu_supports("avx2") in a function-local static, the same way HasSsse3 does. The new functions need target("avx2") attributes so the file still builds without global -mavx2. I should check that the toolchain provides _mm256_loadu2_m128i, since some older compilers lack it, and that any callers and build flags need no changes.

There are several edge cases. A line that is regular for fewer than four windows goes straight to the SSSE3 path. A break partway through the line leaves i at a window boundary for SSSE3 to resume from. maxBytes values that are not multiples of 16 leave a remainder for SSSE3. The 52-character bound protects against reading past the end of the line, even though a step only consumes 48 characters.

Tests should compare the AVX2 dispatch against the SSSE3 routine and the scalar path on random lines. Those lines should vary in length around the 48 and 52 thresholds, mix upper and lower case hex, and include irregular spacing at each window position within a step. The tests should also vary maxBytes and check the returned count, every output byte and the final value of i.